The fixed-asset cards read the isStart flag the wrong way round: an opening card should carry 0 and a card added in the current period should carry 1. The server and its tests should follow that meaning, so that opening cards and current-period cards are told apart correctly.

Today the server treats isStart = 1 as an opening card and isStart = 0 as a card of the current period. depreciableRest leaves out cards with isStart = 0 in the current period, and the tests build opening cards with isStart = 1. The server should take the opposite meaning: 0 for an opening card and 1 for a current-period addition, which must come with its voucher. So depreciableRest now has to skip isStart = 1 in the period, and the shared openingCard helper must send 0.

The demo-books test TheAssetCardsAgreeWithTheLedger changes GD001 with an opening card whose cost is 1. It expects -1, and it expects the stored OriTotal to stay 24000.00. With the flag still at 1, that card would now count as a current-period addition and would be refused for that other reason. The test would still pass, but it would no longer check that an opening card must agree with the ledger. I set @isStart to 0 there so the refusal comes from the ledger check again.